The folder-watching code builds only on Linux. It includes the inotify header unconditionally and reads the nanosecond modification time through a Linux-specific stat field, so the project fails to compile on other Unix-like systems such as macOS or the BSDs. We want the watcher to build and work there too. Where inotify is missing it should fall back to polling the folders, so saved files are still noticed, and Linux behaviour should stay as it is.

Right now the file includes sys/inotify.h at the top and defines the k_saved_events mask in the first anonymous namespace. take_folder_snapshot reads info.st_mtim.tv_sec and tv_nsec directly to build each entry's timestamp. Both of these are Linux-only, so this one file blocks the build on any other platform. start_inotify and drain_inotify both depend on inotify as well.

My plan is to guard the inotify include with __linux__ and move k_saved_events into the same guarded block as start_inotify and drain_inotify, since nothing else uses it. Off Linux I give start_inotify and drain_inotify stubs that return false. Judging by the names, the caller probably treats a false start as "no event source, poll instead", but I still need to check that FolderWatch really falls back to polling with take_folder_snapshot on that return, and that a false drain is read as "nothing happened" and not as an error. I also pull the timestamp into a small helper, modified_ns. On Linux it keeps the exact nanosecond formula used now. Elsewhere it uses st_mtime scaled to nanoseconds. I could use st_mtimespec on macOS, but that means one more platform branch, and whole-second precision plus the size already in the snapshot is enough to spot most saves.

The edge case is two saves inside the same second that leave the size unchanged. On non-Linux systems the poll could miss that. I accept this for now. Tests should check that on Linux the snapshot still records nanosecond mtime and size for regular files, and that a rewritten or removed file changes the snapshot. On a non-Linux build, a change made in a later second should still be picked up through polling.